Knowledge about the Harkvane event is scattered. Its membership lookup lives in the general tracked-peds code, its approach tuning is private to one file, and wave sizes are recomputed elsewhere. I want the event module to be the single owner, so callers and copies cannot drift apart.

Today IsHarkvaneMember in this file only forwards to IsListedHarkvaneMember in the tracked-peds module. That function walks G.harkvane.HarkvaneMembers and compares each member.ped, cast to Ped, with the handle. The despawn and max-alive cap code skip the event's own entry point and call the tracked-peds copy directly. So there are two names for one question, and the event's internals leak into unrelated code. I am moving the loop into IsHarkvaneMember and deleting IsListedHarkvaneMember along with its header declaration. SparedByCap and DespawnFarPeds then include harkvane_event.h and call IsHarkvaneMember. Keeping the old forwarder would only preserve the split.

ApproachSpeed, NoTimeout and ApproachStoppingRange are file-local here. I am pulling them into a shared place and giving NoTimeout a prefixed name, ApproachNoTimeout, so a generic name does not collide once it is visible elsewhere. The wave-joining code likewise stops rebuilding counts and tags from settings itself. Its old tier bounds check goes away, so I still need to confirm that the per-wave size lookup handles an out-of-range HarkvaneTier. A test should pin down three things: IsHarkvaneMember is true only for listed handles; listed peds survive far despawn; and wave counts stay zero while no event is active.